The app test fixture can only drive the program through commands sent straight to the main window. It cannot open the menu bar's menu with a tap and pick an item from it. It cannot act on a dialog before its taps, for example typing a winner's name. It cannot read what ends up on the screen, run on a device other than the default profile, or simulate the program dying and starting again from the saved registry. These abilities are needed so tests can exercise the app the way a user does and check what persists.

The fixture's Start selects the fixed kProfile, switches to a virtual clock and installs a modal hook. The hook answers message boxes with OK. It feeds the colour chooser a key. It gives each dialog its `taps` and then posts `answer`. Menus are not handled, because the hook has no branch for ModalKind::Menu. A test can therefore only reach a menu command through Command, which sends WM_COMMAND directly. The menu bar's buttons and popup are never exercised. Dialogs get only control taps, so there is no hook for typing text such as a best-time name before OK. There is no way to inspect pixels, and Restart does an orderly Stop/Start, which cannot show what survives a crash.

For menus I'm adding a Menu branch to the modal hook. When the test has named an item in `menuPick`, the hook finds its centre with wince::detail::menuItemCentre and injects a stylus down and up there, then clears `menuPick`. If the item isn't found, it posts WM_CANCELMODE to the window so the menu closes instead of hanging the modal loop. MenuItem sets `menuPick`, taps the menu bar's kSolCmdMenu button, and expects `menuPick` to be empty afterwards, so a missing menu or item fails loudly. TapBarButton finds the button by command through wince::detail::controlCentre. That is better than computing bar geometry in the test, because icon bars can hold separators and the layout shouldn't be duplicated.

For dialogs, an `onDialog` callback runs first, before the taps. I move it out and null the member before calling it, so a nested dialog opened from inside doesn't re-run it. I call dispatchPending before it, so the dialog has been drawn and its edit control exists when keys are injected. Klondike's win test can then type "Zoe" and check the stored best-time name.

Screen access needs the device screen sized to the profile. Start now calls resizeDeviceScreen with the profile's width and height after selecting it. A `customProfile` flag lets a test pick its own device before Start and skip selecting kProfile. Pixel reads one point of the device screen, and Rgb565 converts a COLORREF the same way the screen stores it, so colours can be compared exactly. KillAndRestart calls ExitInstance, resets windowing, returns to the real clock, reloads the registry from its file and starts again. It probably skips whatever saving the orderly Stop path does, so a test sees only what was written during play. Whether ExitInstance itself saves anything still needs a look.

Deal, which sets up untimed, unanimated Klondike One Card in a given play mode, moves from the Klondike test up into the shared fixture. Other test files can then use it. It is guarded by !CARROWIN_SPIDER because the option fields and game type only make sense in that build. The fixture needs device_screen.h and ui_state.h for the new helpers.

Tests should pin down several things. A menu item picked by name runs its command, and a missing item fails rather than blocking. Text typed in `onDialog` reaches the saved best time. Bar buttons are found by command even when separators sit between them. Pixels read back match the expected RGB565 values.